The screenshot tool saves pictures of the main window on each tab, the splash, the table window, the shift window and a firmware upload. It does not yet picture the new chart window. We want the same offscreen run to also save the chart in three states: following the newest sensor, paused with the pointer resting over it, and showing the last hour with a stretch where the sensor was silent. It should also export the chart with the window's own PNG save and report whether that worked. The chart then gets the same visual review and screen-fit check as every other window.

Today the tool builds an Application on the demo line and starts it with a temporary log folder. It shows each window, waits, saves a PNG and runs fits_screen on it, and it folds every result into ok. The application now owns a Trends store and a TrendWindow, both reachable through accessors. So the chart can be driven the same way as the table and shift windows. The catch is the data. An offscreen run lasts a few seconds, so the ten-minute and hour spans would be nearly empty, and a gap would never appear.

I plan to fill the store before app.start with a made-up earlier hour. I would rather not fake the chart's drawing, so I put real state replies into Trends::heard with past timestamps. That way the chart shows what it would after an earlier session. Each reply has to be a proper frame. I build a state reply for address 12, the demo line's newest sensor. It carries a level worked out from the raw current, 62800 as empty and 119320 as full. It also carries the temperature, the coefficient 16 and the trailing bytes, and Control_summ gives the checksum. That needs protocol/frame_codec.h.

The hour runs from 3600 seconds back to 41 seconds back. I skip the seconds between 38 and 30 minutes ago, which is the sensor's silence. Every 600 seconds I add a portion of 2500 to the current, followed by a decaying slosh and a little deterministic jitter, so the curve looks like a tank being filled in steps. The temperature toggles between 23 and 24 each quarter hour. The loop stops 40 seconds short of now, so the made-up data does not overlap the live replies that follow. The reading must stay above empty or the unsigned level math wraps. Starting at 70000 and rising keeps it there.

Then I drive the window. I show it, pick TenMinutes, and wait long enough for about ten replies of the newest sensor, so the spread is known before saving the following shot. Next I call set_following(false), wait a little, and hover. That shot needs a pointer over the plot, so hover sends a synthetic MouseMove to the chart view's viewport. It aims at a fraction across plotArea, at its vertical centre. This relies on chart_view() being exposed by TrendWindow, which still needs a look. I use a real event and not a call into the tooltip code, because that exercises the same path a user does. For the hour shot I turn following back on, switch to Hour and hover at 0.55. That lands near the gap, so the picture shows how the gap and the pointer readout look there.

Finally, save_png writes the chart through the window's own export, separate from grabbing the widget. Its result is printed like the other saves and added into ok, then the window is hidden before the firmware upload section. fits_screen runs on the chart too. The header comment gets updated to list the chart pictures.

For checking, the tool itself is the test. Its exit status should fail if any of the four chart files is not written or the window does not fit the screen. The pictures should show the step-shaped fill, the empty eight-minute stretch, and a readout at the hovered point. The unattended CSV recording, which the end-to-end test covers, is separate from this tool.